Giving /UID or /GN with an empty value should clear that setting. Today an earlier value probably survives, so list mode stays on and the old root name is still used. An empty /UID should switch list mode off.

The /UID row uses the generic TEXT helper to fill listText. When the switch arrives with no value, that helper probably leaves listText untouched, though I still need to check. The /GN row guards with "if (v)", so a null value silently keeps whatever rootName was already set. Either way, a later empty switch cannot undo an earlier one. For /UID that matters most, because a non-empty listText is probably what turns list mode on.

Rather than change TEXT, which other rows share and whose keep-on-null behaviour they may rely on, I'll give /UID its own lambda that sets listText to the value, or to an empty string when the value is null. I'll add a comment that an empty value turns list mode off. For /GN I'll keep BlanksForUnderscores for real values and assign an empty string when the value is null. Tests should cover two cases for each switch and one more for /GN: a value followed by an empty repeat leaves the field empty, a plain value still works, and /GN still turns underscores into blanks.